With a catalogue of thousands of categories the window locks up for minutes while its tabs are built, and again when a search retitles them. Tab titles come straight from the server with no length limit, so a very long category name produces a huge tab. Each tab should be measured only a few times whether it is being added or retitled, and the window should stay responsive. A title should show as written, including ampersands and markup and with no Alt shortcut, up to a sane length, and be cut with a visible mark beyond it.

Today the tab bar gets one tab per catalogue category, and each tab is added or retitled on its own. As the comment I am writing into the test puts it, each such step lays out every tab before it. So the work grows with the square of the category count, and with thousands of categories the window is held for minutes. A search retitles every tab with its match count, for example "Category 0 (1)", so the same cost comes back on every keystroke in the search field.

The test should check the measuring work rather than the wall-clock time. A QProxyStyle that counts sizeFromContents calls for CT_TabBarTab shows how often the bar sizes a tab, and it does not depend on the machine. With 300 categories of one mod each, I install that style on the tab bar right after the window starts, wait up to 30 seconds for the tab widget to become enabled, check that there are 300 tabs, and require fewer than 10 measurements per category. I then reset the counter, type "m" into the field named searchField, confirm the first title reads "Category 0 (1)", and apply the same bound again. The style is declared before the window, so it outlives the tab bar that uses it. To meet the bound in production I probably have to build the tabs and apply retitles as one batch, with the bar's layout held until the end. Which mechanism fits still needs a look at the window code.

Titles need a bound as well. The existing data rows already pin down that ampersands, tags, entities and non-ASCII text show literally, and that the accessible name equals the written title. They also pin down that tabText doubles each ampersand so that no mnemonic appears. I am adding a title of exactly 256 ampersands, which must pass through untouched. I am also adding one of 257, which must come out as 255 ampersands followed by U+2026. Ampersands are the hardest case: doubling them for the tab bar must happen after the cut, or the bound would count escape characters and could split an escape pair. The test compares tabText against the expected shown text with its ampersands doubled, which catches cutting in the wrong order. Row names in the loop come from the first 40 characters of each title, so the long rows get readable names. To get there I am turning the list of data rows into a loop with a separate expected "shown" column.

The test of the per-page filter model changes too. It currently expects the ModlistFilter behind each table to have no parent. I want each filter to be owned by its page, so that it goes away with the tab, especially now that pages may be created in bulk. The test should expect rows->parent() to be tabs->widget(page).

Other parts probably need to change with this. Shared test helpers are moving towards a common table lookup. The catalogue limits on categories and mods, and the bounds on field lengths, are tested elsewhere, but only texts beyond their bounds are cut with a mark there; categories and mods beyond their bounds are left out with a warning. The benchmark should also accept a warning line as the end of start-up.

There are edge cases to keep in mind. A title at exactly the bound must not gain a mark. The cut is by characters, so a surrogate pair should probably not be split. Retitling after a search must still count as a single batch.